The "wrong number of parameters" messages are typed out as string literals again and again across the handlers, the Get queries and the request builders. Two wordings exist, "Invalid parameter count" and "Invalid parameters count". Nothing stops a handler from drifting to the wrong one or picking up a typo. Each handler should keep the exact text it reports today, with both wordings defined in one place.

At present HandleConnect and HandleDisconnect pass the literal "Invalid parameter count" to ConnectionIdParameter. HandleReboot passes "Invalid parameters count", and a comment notes that it says "parameters", unlike Connect and Disconnect. The Read handler repeats the first literal. The request builders keep a private kCountMessage, and the Get queries keep a private kInvalidCountMessage holding the plural form. The duplication is why the odd plural is easy to "fix" by accident. These texts are stored alongside -50, and callers probably match on them, so the wording must not change. I am not merging the two into one message.

I'll put two named constants, kParameterCountMessage and kParametersCountMessage, next to kErrWrongParameter in the error-codes header, since that is where the -50 pairing lives. The header comment should also note which handlers use the plural form. Then each call site points at the right constant: Connect, Disconnect, Read and the builders use the singular form, while Reboot and the Get queries use the plural. The file-local copies go away. Tests should pin the exact stored text for a bad count on each entry point, especially Reboot versus Disconnect, which share the ExactlyOne check but differ in wording.